Clickable labels in the window have two problems. Long file or folder names run past the edge of their label and get clipped with no sign that anything is missing. Long names should instead end with "…" so they fit, while the label's text and its tooltip keep the full name, and short text such as an extension or a size should still show whole. Clickable labels also cannot be reached or used from the keyboard. They should take Tab focus, show when they have it, and respond to Space or Enter the way a click does.

Today the ClickLabel constructor, when `hand` is set, only sets the pointing-hand cursor and turns on mouse tracking. The label has no focus policy, so keyboard users can never reach it and it emits `clicked` only from the mouse path. Painting is plain QLabel, which draws the whole text and lets it clip at the contents rect. For long names that hides the tail of the name, with no hint that it was cut.

For the keyboard side, I give hand labels `Qt::TabFocus`. In `keyPressEvent` I treat Space, Return and Enter as activation when there are no modifiers (the keypad modifier is also allowed, since keypad Enter carries it). Such an event is accepted, but `clicked` is emitted only when the label is enabled. Any other key goes to QLabel. When focused, I draw a dotted one-pixel rectangle in the foreground colour so focus is visible.

For eliding, I don't change `text()`, because other code and the tests read the full name from it and tooltips hold full paths. Instead I add a public `shownText()` that elides plain text on the right to `contentsRect().width()` and returns rich text unchanged. `paintEvent` uses QLabel's own painting when nothing is cut, so alignment and rich text behave as before. When something is cut, it draws the shown text through `style()->drawItemText` with the label's alignment and palette. A test should open a file with a very long folder and name. It should check that the file, destination and folder labels show text ending in U+2026 that fits within the contents width, that `text()` and the tooltips stay whole, and that the extension and size labels show their text unchanged.